The `text import` command only reads CSV files encoded as UTF-8. Translators edit the exported file in spreadsheets, and Excel on Western Windows saves the file as Windows-1252. Today such a file is refused row by row. The import should accept these files. Users should also be able to state the encoding with `--encoding` (`utf-8`, `windows-1252` or `detect`). The default is to detect it.

Right now `main` passes the file path, `dryRun`, `textInto` and `allowEmpty` to `VaskCli::TextImport`. There is no way to say what encoding the file uses. The CLI function and `PlanTextImport` are gaining a `CsvEncoding` parameter, and only `PlanTextImport`'s parameter defaults to `Detect`. So in this entry point I need an `--encoding` option. It takes the value `detect`, `utf-8` or `windows-1252`, with `detect` as the default. I check the value with `CLI::IsMember`, so a typo fails while parsing instead of silently falling back. I also give the option a type name, `ENCODING`, so the help text reads well.

I keep the option as a string and map it to `VaskEdit::CsvEncoding` inside the import lambda. I do not add a CLI11 enum transformer, because a three-way conditional next to the call is easy to read. Any value other than the two explicit ones maps to `Detect`, which matches the default. The call still goes through `UnderWorkspaceLock` unless it is a dry run. Telling the user that the file was read as Windows-1252, and refusing a file that is not UTF-8 with a hint to use `--encoding windows-1252`, both happen in `VaskCli::TextImport`. The library tests cover detection, so here I mainly need to confirm that each option value reaches the call.